Cleaning a request's URL is slower than it needs to be when StripCGI is off. With StripCGI on, the end of the URL can be found by the vectorised scan already used for referrers. With it off, the query characters ";", "=", "?" and "&" have to stay in the URL, so the code falls back to checking one byte at a time against the class table. Both settings should get the fast scan. The cut-off point must stay exactly where the class table puts it, including in a non-C locale.

Today `find_url_end` only knows the strict set, `cc_url_strict_text`. Its SSE2 loop builds an "outside" mask from control bytes, DEL, the ranges '"'–'&', ';'–'?' and '{'–'}', plus '^' and '`'. When `g_url_chars_plain` is false it falls back to a byte-wise table walk. `clean_url` does not call it at all: it picks strict or loose classes from `g_settings.strip_cgi` and walks the table itself. So a request URL with StripCGI off never takes the fast path.

The loose set differs from the strict one only in taking '&', ';', '=' and '?'. So I make `find_url_end` a template on a `loose` flag that defaults to false, which leaves existing callers unchanged. For the loose case the ranges become '"'–'%' plus single compares for '<' and '>'. I also template the byte-wise fallback, so it picks `cc_url_loose_text` or `cc_url_strict_text`. I keep it a compile-time flag rather than a runtime argument, so the hot loop does not branch per block. `clean_url` then chooses the instantiation from `strip_cgi` and takes the length from the pointer difference. The plain-ranges check in `load_char_classes` must also verify the loose table against "outside and not one of & ; = ?". Otherwise a locale that changes those bytes would still get the hardcoded ranges.

The test should run every byte value 1–255 at every alignment 0–15 for both modes, and compare against a table walk with the matching class. The byte placed before the text has to be outside both sets. '?' is inside the loose set, so a sentinel of '?' would not show whether the skip mask works. A '"' there exercises the mask in both modes.